Two test fixtures each open the "User Set Up" window and the password-gated "Advanced Set Up" window with their own copies of the same steps. These copies drift apart. Opening both windows the way the user does should be written once, in the shared rig, so every suite drives them the same way.

In the Writes fixture, openUser posts PANEL_SET_UP_UT to the main panel and returns app.st.panelUser. openAdvanced posts PANEL_SET_UP, sets PASSWORD_STRING on the password panel to kPassword, commits PASSWORD_ENTER, checks app.st.advancedPanelOpen and returns app.st.panelAdvanced. The UserInput fixture repeats the same steps but without the check. I am moving the steps into AppRig as openUser and openAdvanced, which the fixtures already reach through `r`. Both fixtures then delegate to them.

I keep the EXPECT_NE on advancedPanelOpen in Writes instead of moving it into the rig. It gives this suite a clear failure message when the gate does not let us in, and the rig helper stays plain. Writes' open(panelId) presumably calls these helpers, so no caller should change. The rig code writes ui::Value, so I need to check that kPassword and the panel constants are visible where AppRig lives. The existing tests that open these windows should pass unchanged.